The analyzer can only print a report. A program that embeds it and attaches an observer gets no structured data about each pack. Such callers need the pack's number, its file offset, its mux rate and its SCR handed to them as each pack header is decoded. This should happen without disturbing the printed report.

Right now read_pack_header reads the prefix, calls read_scr, and passes kMuxRateFields to read_fields, which discards the values. For MPEG-2 it then reads the remaining fields and the stuffing bytes. Nothing is kept. The other decoders are gaining the same kind of recording: read_scr now writes state.records.pack.scr, and the packet and system-header decoders fill their records behind keeps_records(state). I want the pack header to do the same. When an observer is attached, I give read_fields a three-word buffer; otherwise it gets nullptr, so the plain report path does no extra work. The mux rate is entry 1 of that buffer.

I fill PackRecord at the end of the function, after the MPEG-2 stuffing, so the observer sees a fully decoded pack. The number is stats.pack_count - 1, which probably relies on the count being incremented before this call; I should check that. The offset comes from records.element_offset, which find_first_pack now sets for the first pack. A test should check pack numbering from zero, offsets, the mux rate, and the SCR with its MPEG-2 extension.